Rendering a text page into a 1-bit image is slower than it should be. Most glyph masks are narrow, yet each mask row is still shifted and OR-ed into the page one byte at a time. The per-glyph blit also asks the page image for its width, stride and bits on every call. Pages with many lines of text pay this cost thousands of times. I want glyph blitting to be noticeably faster for ordinary, fully visible glyphs. The rendered bitmap must stay bit-for-bit identical, including for glyphs that are clipped at the page edges.

Today the page is built glyph by glyph. `RenderTextPageImage` looks up a `GlyphMasks::Mask` for each glyph and subpixel fraction, and `BlitMask` ORs it into the page at (x, y). `BlitMask` takes the `QImage` by reference and reads `page.width()`, `page.bytesPerLine()` and `page.bits()` on every call. For a mask that is horizontally inside the page, it walks each row and shifts the source bytes into place a byte at a time. The bytes past the mask's width are zero, so whole bytes can be OR-ed. Clipped glyphs go through a per-pixel loop. Each row therefore costs several loads, shifts and stores, and the image accessors run once per glyph.

Most text glyphs are narrow, so a whole mask row fits in one 64-bit word. My plan is to precompute, once per mask when it is cached, each row as a `quint64` pre-shifted right by every possible pixel offset 0 to 7. A row then becomes one unaligned load, one OR and one store. I only do this when `mask.width + 7 <= 64`, so the widest shift still keeps every bit inside the word. Wider masks keep an empty `words` vector and use the existing path. I lay the eight shifts out as `shift * height + y`, so the blitter picks one contiguous block per glyph. The page uses MSB-first bits with the leftmost pixel in the lowest-addressed byte. So I build each row with the first mask byte at bit 56, shift it, and store it through `qToBigEndian`. That way a plain `memcpy` of the word matches the page's byte order on any host. `memcpy` also avoids alignment and aliasing trouble, which is why I need `<cstring>`.

The fast path needs conditions that leave every clipped case on the old code. The mask must be horizontally inside the page, and it must have words. The eight bytes starting at `firstByte` must lie within the row (`firstByte + 8 <= page.stride`). All rows must be vertically on the page (`y >= 0` and `y + mask.height <= page.height`). The eight-byte store covers bytes beyond the glyph's own, but those get OR-ed with zeros. That holds only because the unused low bits of each packed mask byte are zero. `PackDarkPixels` probably guarantees this, and the existing "whole bytes can go" path already relies on it, but I want to confirm it. A glyph near the right margin whose word would run past the stride drops to the byte loop. So does a glyph with a negative x, since `inside` is false for it.

I also stop passing the `QImage` into the blitter. I take the raw bits pointer, width, height and stride once, in `RenderTextPageImage`, and hand the blitter a small plain struct instead. This also avoids calling non-const `bits()` repeatedly. The fallback loop then reads `page.width`, `page.height` and `page.stride` from that struct, with unchanged logic.

A wider SIMD or 128-bit approach would cover more glyphs, but 57 pixels already covers typical body text at this resolution. It also keeps the code portable. Precomputing the shifts costs eight words per row per cached mask, which is small next to the per-glyph savings.

A test should render pages and compare them bit for bit against a simple per-pixel reference blit. It should place glyphs at every x modulo 8, right at the left and right edges, where the stride check falls back, and partly above or below the page. It should also include a mask just at and just over the 57-pixel limit. Running it on a big-endian target as well would confirm the byte order.